Opening a song for rendering does nothing today. OpenSong(false) stops playback, notes that it is not listening, and returns right away, so no song is converted to a WAV, MP3 or Ogg file. The render path should pick a valid playlist entry, show its title, and let the export side open a decoding stream set up like a listened song and run the conversion. Without this, exporting from the window or the command line cannot work.

In OpenSong the listen branch opens a listening stream, runs setUpSong and plays. The other branch only has a comment saying rendering opens its own stream with the export settings and then runs setUpSong, but nothing calls it, so that path returns right after Action_Stop and setting m_listenMode. Rendering lives in the exporting side (SongRenderer with its dialogs), so the engine should not depend on it directly. I'll have Player hold an optional SongRendering pointer, set with setRendering, and hand itself over. When no rendering is set, the song is selected and titled but not converted. For the rendering to be called, the player first makes sure the current song index is in range. If CurrentSong is above count or below 1 it resets to 1. If it is still above count, meaning the playlist is empty, it returns. Otherwise it selects the entry and calls AffTitre. A separate public openRenderingStream opens the stream with OpenSongStream(m_songPath, true). On failure it reports "MidiReadError" and returns false, so the renderer can record ReadError. On success it runs setUpSong and lights the record button on the view.

Other files need changes too. The header needs the forward declaration, the setter and a dialogs() accessor. languageText has to become public for the renderer. The export side has to implement render. Tests should check that an empty playlist never calls render, that an out-of-range index is reset to 1 before render, and that a read failure returns false with the error text.